TMemoryStream's Seek and SetPointer are each only a few assignments, yet every call goes out of line. Code that wraps borrowed buffers and seeks often pays for this. They should be inlineable from the class declaration, with behaviour exactly as it is today.

Today both members are declared in the class and defined in the implementation file. Seek picks a base from the origin: none for soBeginning, FPos for soCurrent, FSize for soEnd. It adds Offset, clamps a negative result to 0 and stores it in FPos. It does not cap the position at FSize. SetPointer drops any owned FBuf, zeroes FCap, points FView at the caller's data, sets FSize, and resets FPos and FShortRead. I move both bodies into the class so callers can inline them. I keep the semantics the same, including no upper clamp in Seek. Putting a guard in front of FBuf.reset() changes nothing observable. The old out-of-line definitions have to go at the same time, or the members end up defined twice.

Tests should fix the current behaviour. Each origin should give the expected position, and a negative result should clamp to 0. Seeking past the end should keep the position without changing Size. After SetPointer on a stream that owned a buffer, ReadOnly should be true, Size should match the view, and Position should be 0.